Date pickers on the entry forms mishandle an empty date. Tabbing or clicking into a picker that shows no date immediately fills in today's date. On a picker bound to a record field, that changes the record even though the user picked nothing. An empty date should stay blank until the user actually picks or types one, and the calendar should still open on today so choosing a date starts from a sensible month. A bound field should change only on a real pick, a typed date or a cleared text.

Right now `DatePicker` does all the empty-date handling itself. It builds either a `TwwDBDateTimePicker` (bound) or a plain `QDateEdit` that starts on today. It sets the minimum date to 1899-12-30 as the "no date" value, shown blank through a single-space special value text, and turns on the calendar popup and the short date display format. It also attaches `TEmptyDateFiller`, an event filter that sets the date to today on `FocusIn` or `MouseButtonPress` whenever the picker sits at its minimum. For a bound picker that `setDate` probably travels on to the field, so merely entering the control writes today into the record. The filler cannot tell focus from a real edit, and that is the cause.

I want a picker class of its own, `TDateTimePicker` in the platform UI layer, that owns this behaviour: blank for no date, and a calendar that opens on today without changing the value. `TwwDBDateTimePicker` will derive from it instead of `QDateEdit`. Its comment will state that the field changes only on a pick, a typed date or cleared text. `DatePicker` then shrinks to choosing the class, naming it, setting the height and, for the unbound case only, starting on today as before. I prefer this over keeping the filler and skipping bound pickers. The blank-but-today behaviour would still live only in this form helper, while other places that use the bound picker need it too. The added includes elsewhere suggest they will.

Tests should pin down four things. Focusing or clicking an empty bound picker leaves the field empty. Opening its calendar shows today's month. Picking a date writes that date. Clearing the text writes no date. An unbound picker still starts on today's date.